Dropping a file onto the main dialog fails when the file's name is not valid UTF-8, for example a page named "あ.htm" saved in Shift_JIS. A file manager sends such a name as a file URL in which each byte is percent-encoded. Today the dialog does not process that file the way it processes one chosen by any other means. The dialog should open the file by its exact bytes and write its output beside it. It should then log the usual completion line. Users with legacy-encoded file names can then use drag and drop like everyone else.

The existing test helper `Drop` takes a `QStringList`, turns each entry into a URL with `QUrl::fromLocalFile` and sets it on a `QMimeData`. It then sends a `QDragEnterEvent` and a `QDropEvent` to the dialog. That path only carries names that a `QString` can express, so it cannot reproduce what a file manager sends for a Shift_JIS name: a `text/uri-list` in which each raw byte is percent-encoded. The dialog's drop handling probably turns the URL into a local path through a UTF-8 interpretation, which cannot keep those bytes. The file it then tries to open does not exist. That handler still needs a look and a fix so that the percent-decoded bytes are used directly as the path.

For the test, I split `Drop` in two. A new overload takes a prepared `QMimeData`, sends the enter and drop events, and returns whether the enter event was accepted. The existing list-based `Drop` keeps building its URLs and then calls the new overload, so current tests behave as before. The new test writes the uri-list by hand. It takes `"file://"`, adds the byte path passed through `toPercentEncoding("/")` so that slashes and unreserved characters stay literal and every other byte is escaped, and ends with `"\r\n"`, as the uri-list format expects. Building the URL through `QUrl` would risk normalising the bytes, and the test exists to avoid exactly that.

The file has to exist under its raw byte name. I take the temporary folder through `QFile::encodeName`, append the bytes of the name, and write `kPlainPage` with a binary `std::ofstream`. Cleanup needs care: `QTemporaryDir` cannot remove a name that is not UTF-8, so the folder would be left behind. I add a small `RemovedAtEnd` holder that calls `std::remove` on each byte path in its destructor. It covers both the input file and the expected `sp_` output, and it is declared before the dialog objects.

The dialog is set up with `PrepareState` using `sjis.ini`, which is probably a settings file that selects Shift_JIS handling. A plain page with no blocks keeps the run trivial: no images are found and none are made.

The test should pin down three things. The drag-enter event is accepted. The log pane `IDC_LOG` ends with the normal completion line reporting 0 images and 0 created. The output file `sp_` plus the same raw name exists in the same folder. The last check proves that the bytes survived on the way in and on the way out. If the log does not match, the failure message prints the whole log.